Sub-windows in the main window open with sizes and positions that follow no single rule. Most tool and plot windows cascade, but the multi-plot window centres itself and the bar graph sits in the corner. Both do their own arithmetic on the viewport size, so they ignore the cascade and misplace themselves when the area is not yet visible. Every window should get its size fitted to the visible area and its position from one place, with centre and corner placements kept. The main window's many one-line pass-throughs to the services and theme objects should also go.

Right now nearly every place in MainWindow that opens a sub-window does two steps. It calls sub->resize with some size, sometimes first bounded to m_mdiArea->viewport()->size() and sometimes not, and then calls m_mdiArea->placeSubWindow(sub). placeSubWindow already shrinks the window to the area through placement and cascades it a title-bar step after the last one. Two callers skip it entirely. The multi-plot window bounds 600 x 400 to the viewport and moves itself to the middle. The bar graph clamps to between 300 x 200 and 900 x 700 and moves to 0,0. If the MDI area is not shown yet, the viewport size is meaningless, and these two get no deferred placement the way placeSubWindow gives through m_pending and showEvent.

The underlying problem is that MdiArea only knows one way to place, so callers that want something else reach around it. I'll give placeSubWindow a wanted size and a placement mode (Next, Centre, Corner), with defaults so the existing one-argument calls keep cascading. It resizes to the wanted size when that is valid. placement takes the mode too: Centre offsets from the area's top-left by half the spare room, never negative. Corner returns the top-left. Both still bound the size to the area. The pending list has to remember the mode along with the sub-window, so showEvent re-places with the same mode using the size already set. Only Next should update m_lastPlaced; otherwise a centred or corner window would become the origin of the next cascade step.

I could instead keep the arithmetic in MainWindow and just fix the bar-graph and multi-plot code. But that leaves four copies of "bound to viewport, then place", and none of them deferred. Putting size and mode into the one call means each caller says only what it wants. That includes the open-CSV window, showToolWindow, showFormSubWindow, createPlotWindow, initMainUI and the grid in open(). One behaviour does shift: the bar graph loses its 300 x 200 floor and is simply bounded to the visible area. I accept that, since the comment already says it should never be larger than the area shows.

Since I'm touching these lines, I'll also drop MainWindow's forwarders to AppServices and ThemeController: runner(), simulationMode(), databaseFolder(), the web-socket and MCP wrappers, the theme helpers, restartDatabaseWorker/stopDatabaseWorker and setConfigWriteAnswerHook. MainWindow's own uses switch to m_services->runner(), m_services->simulation() and AppServices::databaseFolder(). The theme dialog should take m_themes rather than the window, so ThemeSelectionDialog's constructor probably needs to change with it. Every other caller of the removed members still needs a look and should move to services() or themes(). That includes other windows, startup code calling the theme helpers, and any test that sets the config-write hook.

Edge cases to keep in mind: an empty wanted size must leave the current size alone, because plain calls rely on that. A wanted size bigger than the area must shrink. Centre has to respect a non-zero area origin, so the offset is added to topLeft rather than measured from zero. Minimum sizes on the widget may make sub->size() differ from wanted, and placement works from sub->size(), which is the right input.

The placement test should gain a mode column. The existing rows run as Next and must give the same rectangles as before. New rows should pin down that Centre on a 1000 x 600 area with 800 x 400 lands in the middle, and that Corner lands at the area's top-left whatever the last rectangle was. A wanted size larger than the area should be bounded in both modes. Ideally the test also checks that a Centre placement does not move where the next cascaded window goes.